On a scaled screen, such as one at 200%, the grid view is drawn at logical resolution and then enlarged. Grid lines, dotted lines and cell text all come out blurry, while the rest of the window is sharp. The view should draw straight into an image at the screen's own resolution. Lines should sit on crisp device pixels and text should be rasterised from a font at device size. Layout, meaning column widths and text advances, must not depend on the screen. The callers keep working in logical pixels, and painting should copy the image to the screen one pixel for one pixel.

Today GridCanvas keeps a single QImage whose size is the logical size that resize() receives. width() and height() report that image's size, and every primitive writes straight into line(row) using logical coordinates. fillRect fills spans, the dotted lines and the Bresenham line poke single pixels, and drawText blends glyph masks made from font_ at logical size. When Qt paints this image on a screen with a ratio above 1, it has to stretch it, and that stretching causes the blur.

I want the canvas to keep its logical size separately, in width_ and height_, and to allocate the image in device pixels. The image also gets setDevicePixelRatio(ratio_), so that a QPainter can map it back one to one. The view still passes only logical coordinates, so I add a toDevice() that converts a logical edge to its first device pixel. It rounds aliased edges the way Qt does, using ceil(v*ratio - 0.5), which keeps the grid aligned with anything else Qt draws. resize() and a new setDevicePixelRatio() both rebuild the image through one makeImage(), and that function also calls beginDrawing(). A change of ratio also has to reset the glyph cache, so setDevicePixelRatio calls setFont(font_) again. A ratio that is not positive, including NaN, falls back to 1.0.

I could simply scale a QPainter, but the whole point of this class is to avoid QPainter per cell. So I keep writing pixels myself. fillRect clips in logical space, converts both corners, and hands off to a small fillDevice() that clips again against the real image bounds. The other primitives then go through fillRect. The dotted lines and the line routine draw each point as a 1×1 logical fillRect, so a dot becomes a ratio-sized block of device pixels. The spacing stays at every other logical pixel, which keeps the pattern the same at every scale. This is somewhat slower per dot, but it is simple and correct.

Glyphs are the subtle part. Their masks and offsets have to be in device pixels so the text is actually sharp. The advance, however, has to stay logical, because textWidth and penX drive the layout, and the layout must not change with the screen. So setFont builds a deviceFont_ alongside font_. It scales the pixel size when the font uses pixels, rounding, and otherwise scales the point size. It also records deviceAscent_. rasterise() sizes its box from the device metrics and draws with deviceFont_ at deviceAscent_, but it takes the advance from QFontMetrics(font_). In drawText, the clip rectangle arrives logical. I convert it to device space and also bound it by image_.width() and image_.height(). I also convert penX and y before adding the glyph offsets. When the ratio is 1.0 every path reduces to the current behaviour, because toDevice is the identity.

Other code has to follow. The view probably needs to forward the widget's devicePixelRatio, and its paint path must draw the image into the logical rect so Qt copies it one to one. The editor's bitmap in CMyEdit likewise becomes device-sized and has to be reallocated when the ratio changes. I should check every caller that used canvas.width() as an image dimension, since width() now means the logical size.

The test should render once at ratio 1, then switch to 2.0 and render again. It should check that the image is twice the logical size, and that a horizontal grid line covers exactly two device rows with white above and below. A vertical line should likewise be two device columns wide. Ink inside the cell should land between three and five times the ratio-1 count, which shows the glyphs were rasterised larger rather than blown up. Finally, painting into a screen image at ratio 2 should reproduce the canvas pixel for pixel.